Welding a large mesh takes much longer than it should. Every finite vertex goes into a hash map, even though most vertices have no neighbour within the merge tolerance and can never merge. Removing duplicate triangles also sorts the whole triangle list at once, and all of this runs on one thread. Weld should become much faster on big meshes and should use the worker threads the caller passes in, as other steps of the pipeline now do. The output must stay exactly the same: the same merge targets, the same surviving triangles in the same order, and the same vertex cleanup.

Today `mergeTargets` builds a `CellGrid` and walks the vertices in order. It skips non-finite ones. For every other vertex it searches the neighbouring cells of `kept` for the nearest vertex within `limit`, and then records that vertex in the hash map. So every finite vertex costs a hash lookup and an insert, and the loop is serial. After remapping, `weld` pushes the surviving triangles into a fresh vector. `dropPairs` then stable-sorts an index array over all triangles by `cornerSet` and keeps the first of each odd-sized group. Both steps scale poorly, and neither uses workers.

The key observation is that a vertex can only merge with a vertex in its own cell or an adjacent one, and that relation is symmetric. If I first mark which vertices have any other vertex in their 3×3×3 neighbourhood, I can send only those marked vertices through the hash-map loop, still in vertex order. An unmarked vertex would have found no candidate. No marked vertex ever looks into its cells either, because if one did, it would be in the same neighbourhood. So the targets come out identical, and the expensive loop shrinks to the crowded minority.

To do the marking, I collect (cell key, vertex) pairs for the finite vertices and sort them with `tbb::parallel_sort` under `withWorkers`. Then I make nine sweeps, one per (dy, dz) offset. A row of three x-neighbours is three consecutive keys, because indices lie in 1 .. 2^20 + 1 and so ±1 in x never carries into the y bits. For each placed vertex I shift its key into the neighbouring row and take the lower bound of row−1 and of row+2. If the range holds more than one entry (more than zero for the other rows), the vertex is crowded. Within a block the query keys rise with k, so lo and hi only move forward. The blocks go through `forEachBlock`. Writes into `crowded` from different blocks touch different vertices, so they do not race. Non-finite vertices are never placed, so they stay uncrowded, which matches the old `continue`. I keep the unordered map rather than replacing the whole search with the sorted array, because the nearest-within-tolerance choice in vertex order is what defines the current result, and the map reproduces it directly.

For `dropPairs`, triangles with the same corner set share their smallest corner. That should be `cornerSet(t)[0]`, assuming `cornerSet` sorts; I still need to check. I bucket the triangles by that corner with a counting pass over `vertexCount + 1` offsets and sort each small bucket by corner set, breaking ties by triangle index. The tie-break replaces the stable sort's guarantee, so the first member of each group is still the earliest in array order. Every corner after remapping is a valid vertex index, so the buckets cannot overflow. In `weld` I compact the triangles in place and resize, instead of copying them into a second vector.

`weld` gains a `Workers` parameter, and `mergeTargets` passes it down. Every caller of `weld` needs a look. A convenience overload with default `Workers{}`, like the one `writePly` gets, is probably wanted. The build must also include the TBB sort header here.

Tests should pin exact equality with the old behaviour. They should cover clusters that straddle cell boundaries in x, y and z; vertices sitting in the lowest and highest cells of the grid; NaN and infinite vertices; and chains where a vertex is crowded only because of a neighbour that itself merges elsewhere. For triangles, they should cover groups of two and of three with differing index order, checking that the earliest one survives and that the order of the rest is preserved. Results must also be the same with one worker and with many.